Several readers each scan raw XML bytes on their own. The nesting pre-check before parsing, the streaming content scanner that looks for a tag's end, and the code that moves one very large comment or note text to the front of its buffer each carry a private copy of the same logic. These copies can drift apart in how they treat quoted attribute values, self-closing tags, comments, CDATA and DOCTYPEs. The readers should share one scanning behaviour so that they agree on where tags end. Results and speed on large parts must stay the same.

Today `scanNesting` walks the document's bytes with its own helpers. `find` uses memchr to reach the next '<'. `findText` skips to the end of a processing instruction, comment or CDATA section. `tagEnd` finds the '>' that closes a start tag, ignoring any '>' inside a single- or double-quoted value, with an SSE2 path that checks sixteen bytes at a time. A streaming content scanner elsewhere has its own quote-aware loop in `scanTag`. The big-text code keeps its own piece struct and its own move-and-decode loop. Three places now hold one idea, and a fix in one will not reach the others.

I want one tokenizer, `XmlTokens`, plus a shared `xmlTagEnd` that takes the quote state in and out. That lets the chunked scanner resume inside a value across buffer boundaries. `scanNesting` then becomes a small switch over the kinds the tokenizer reports: Text, Start, End, Markup, Doctype and Eof. I prefer this to copying `tagEnd` into a header and calling it from both places. The tokenizer also owns the "what follows '<'" decision, and that part differed between the two copies. Reading the code, `scanNesting` treats any "<!" that is neither a comment nor CDATA as Unknown. That should map to the Doctype kind, and I still need to check that the tokenizer classifies it that way.

I have to keep the current results exactly. A start tag whose '>' never comes gives Shallow, and now it does so when `skipTag` fails. A start tag is self-closing when the byte before its '>' is '/'. The old code tested `q[-1] != '/'`, and `skipTag` must report that through its `selfClosing` out-parameter. The flag is reused across iterations, so `skipTag` has to set it every time and not only when the tag is self-closing. End tags still lower the depth before their '>' is looked for. An unterminated end tag, comment, PI or CDATA gives Shallow, as the old scan did once it ran off the end. The check `++depth > kMaxXmlDepth` stays, so a document nested exactly `kMaxXmlDepth` deep passes. The UTF-16/UTF-32 check on the first two bytes stays in front of the tokenizer, which only makes sense for byte-oriented text.

Text gets `skipText<false>()`. The old scan also stepped over a '>' left by the previous token before searching for '<'. I assume the tokenizer's text skipping keeps that "><" fast path. I need to confirm what the template argument selects. Markup tokens such as comments, PIs and CDATA need no extra call, which suggests `next()` consumes them itself. I should check that this holds before relying on `break`.

Other code changes with this. `ContentScanner::scanTag` calls `xmlTagEnd` and sets `i = n` when the end lies beyond, keeping its npos contract and carrying the quote. `BigText` switches to a shared `TextPiece`, which stores offsets into the buffer. It also uses `moveTextToFront` and an `isBigText` threshold instead of the inline 1 MiB and half-of-buffer tests. Pieces outside the buffer are no longer pushed, but `inside` still rejects the claim.

Tests should cover several cases. A document nested `kMaxXmlDepth` deep is Shallow, and one level deeper is TooDeep. A '>' inside a quoted attribute value, in both quote styles, does not end the tag. Self-closing tags do not add depth. A comment or CDATA containing "<a>" does not count. A DOCTYPE gives Unknown, and so does UTF-16 input. Truncated tags and unterminated comments give Shallow. For the chunked scanner, a quoted value split across a chunk boundary should still find the right '>'.